Two reach-daemon tests are flaky under sanitizer builds on a loaded machine: AnUnhealthyDaemonIsUsedWithTheWarningOnce and LaunchAgentStartRestartsAnUnhealthyDaemonThroughTheJob. Both count how many times the unhealthy peer is probed during the health wait. With a 300 ms window, a slow run may fit only one probe, and the count check fails. These tests should pass reliably on slow builds without losing their meaning.

Both tests pass the shared `quick` timings: a 300ms start wait, a 300ms health wait, and 10ms connect and health polls. The unhealthy-daemon case then checks `peer.probes() > 2`, meaning the peer was probed again and again during the health wait. In a sanitizer tree under load, one probe round trip can take most of 300ms, so the window closes after a single probe and the check fails. Nothing is wrong in the code under test; the window is just too short for the count to mean anything. The launch-agent restart case uses the same unhealthy peer, so it has the same exposure.

I want to widen only the health wait, and only for these probe-counting cases. Raising `quick` itself would slow every other test that uses it, including ones that wait out a silent lock holder. So I'll add a second timings value. It keeps `quick`'s start wait and both poll intervals and sets the health wait through `test::wait_limit(1s)`, which probably scales further on slow builds. The poll interval stays at 10ms, so a healthy machine still fits many probes, and the assertions keep their strength: the restart count stays at 1, the probe count must still exceed 2, and the warning must still be printed once. Those probe-counting cases should switch to the new value; the rest keep `quick`.